The race runner's picture from above misleads. Trail and centreline widths are drawn in track units, so on the finished image they bear no relation to the key, and the autopiloted car's trail is hardly wider than the others and can be hidden beneath them. The map does not show which way the race runs. The key lists cars by number, not by finishing place. An unrecognised option given last is reported as lacking a value instead of as unknown. The summary line says "1 laps". The picture and the messages should tell the truth at a glance.

In writeSvg, the map lives in world units: its viewBox spans the track plus margins, and that span is scaled to 1000 pixels wide. writeSvgMap still gives the trails fixed stroke widths of "6" and "3" and the centreline a width of "3" with "30 30" dashes, all in world units. On the image each of those shrinks by the ratio of the viewBox width to 1000. writeSvgKey is drawn in real pixels and reuses the same trailWidth strings. So the key's lines are much thicker than the trails they stand for, and the autopiloted car's trail does not stand out the way the key says it does. The trails are also painted in car order, so a later car can cover the autopilot's line.

My fix is to state every width in picture pixels: 6 for the autopiloted car and 2 for the rest, which makes it three times as wide, plus 2 for the centreline and 8 for its dashes. writeSvgMap takes a perPixel factor, computed in writeSvg as the viewBox width over kWidth, and multiplies by it. The key uses the pixel values directly. I could have switched the map to a pixel coordinate system instead, but the road width of 240, the traffic dots and the skid marks are genuinely world-sized. Scaling only the strokes meant to read as lines is the smaller change. I also paint the followed car last. That needs a guard, because followed may be negative or past the number of paths.

The road gets an arrowhead just past the start line, pointing from line[0] towards line[1], sized in pixels through perPixel. I keep the same near-zero guard on the segment length that the start line uses. Whether the centreline is already reversed for a reversed track probably holds, since the cars drive it, but the test should check it. Since everything on the map should be explained, the key gains a row for the dashed centreline and the arrowhead. keyHeight therefore grows from 3 to 4 fixed rows plus one per car.

The key order comes from printPlaces. It already walks the results in place order, so I record each car index there into a new byPlace list on RaceRecord, skipping negative indices. writeSvgKey walks byPlace first and then appends any car with a path that never got a place, so no trail loses its key line.

Two smaller fixes go alongside. In parseOptions, an argument that is not a known flag currently reaches the value check. If it comes last and starts with "--", the error says it lacks its value, which misleads for a misspelt option. I check against the list of valued options first and call anything else unknown, wherever it sits. That list must match the options handled below it, so I need to make sure it names every one. The race summary printf pluralises lap, car and driver.

The test should pin down several things. The key must list "place 1", "place 2" and so on in order. Each key line's width must match, within a tenth of a pixel, its trail's width divided by perPixel read back from the viewBox, matched by colour. The widest trail must be at least 5 pixels and at least three times the next. The dasharray must appear in both map and key, the new key texts must be present, and the white arrowhead must appear twice. The arrow must point along the driven direction, forward and reversed.